The rule tables in the router console interpreters still carry numeric comments such as "// 4", "// 15, 16", "// G5 to G7", plus a "// 21" on the fallback rejection. The numbers have no meaning in the code. Each rule already has a descriptive .name, so the numbers are noise, and they go stale whenever a rule is added or reordered. I want them gone from the user-exec table and the sibling tables. Comments that explain real behaviour should stay, worded without the number. The fallback rejection should get a short note saying what it is.

The user-exec interpreter builds a static RuleTable from rules(). Each entry has a .name like "user.enable-help" or "user.password.router-a", optional .endings, an optional .when guard, an .action, and sometimes a custom .match such as isPassword. Above almost every entry sits a bare number comment, running 1 to 20, with some grouped ("1-3", "15, 16", "19, 20"). The fallback in userExecInterpreter, where runRules returns false and c.reject() is called, is tagged "// 21". Those numbers add nothing the .name does not already say better.

The problem is upkeep, not behaviour. Because the numbers are positional, inserting a rule means renumbering everything after it. Leaving them alone instead lets them lie about order, and order matters here. The tables are probably scanned in order and the first rule that matches wins. That is why "user.help.password-asked" (guarded by showsPasswordPrompt) sits before the plain "user.help", and "user.blank.awaiting-password" sits before "user.blank". A reader could take the numbers as meaningful indices. They are not, and the .name strings are the stable identifiers.

One option is to renumber the comments so they are correct again. That keeps the same staleness problem for the next edit. Another option is to fold the numbers into the .name strings. That would change identifiers that may be used for logging or tests, and the names are already unique and descriptive. So I drop the numbers entirely. Where a comment carries real information, I keep the prose and strip only the prefix. "the console connection ends; the console starts up again" stays on "user.exit". "the login after the flash upgrade names the router RouterC" stays on "user.password.after-upgrade". The bare "// 21" becomes "no rule answered: the rejection", so the fallback is still explained.

The same cleanup has to happen in the sibling interpreters, which use the same pattern, so the codebase ends up consistent:
- The line-config table (1 to 7 and "// 8" on its reject) keeps "the password is taken only with its own capitals".
- The interface-config table keeps its group notes, such as "help, first group", "the sub-interface; the interface code stays" and "tunnel and OSPF cost".
- The switch global-config table uses the "G1"… "G24" style and keeps notes like "the line is shown twice" and "interface VLAN 1; the interface code stays as it was".

There may be other interpreters with the same numbering, and I should grep for these comment forms across the project. I also need to check that nothing outside the tables, such as docs or test names, refers to a rule by its number. If something does, it should switch to the .name.

The edge case is accidentally touching code while editing comments on multi-line entries. I must not move entries, merge lines, or disturb the designated-initializer order (.name, .endings, .when, .action, .match). Reordering would silently change which rule fires first. Nothing about behaviour should change: the same rules, the same order, the same actions. A test for this is really an existing behavioural suite, re-run unchanged. Cases worth pinning down if they are missing:
- "?" while the password prompt is showing goes to "user.help.password-asked", not "user.help".
- A blank line while a password is awaited goes to "user.blank.awaiting-password".
- "en" on RouterC with the OSPF challenge takes the lab-specific enable rule.
- An unknown command still ends in c.reject().